For JR journeys, the distance tables only give the shortest route. JR fares do not simply grow with distance, so a slightly longer route can cost less. For each origin, the cheapest JR route to every station, within a limit on detours, should be found and kept alongside the shortest one.

RDistMan loads the JR and private-railway edge lists and an index. It walks a station's edges through edgeRange, and from that it derives shortest distances. The fare comes from the distance breakdown, that is, how much of the route falls in each kind of section, and not from a single total. Because of that, a Dijkstra run on fare would be wrong: fares don't add up edge by edge. I plan to take a bounded depth-first walk over the JR routes from the origin. At each reached station, I compare the fare of the current breakdown with the best found so far. I keep the shortest breakdown and its fare as the baseline the detour limit is measured against.

The walk is recursive. Rather than pass a large context through every call, I keep its working state in one member, cheap_, and give exploreCheapest only the station. That state holds, per JR position, the shortest and cheapest breakdowns and fares, the running breakdown, and on-path flags, plus a depth, a maximum depth and a found count. The arrays are 1-based with element 0 unused, to match JR position numbering. The build allocates them and frees them at its end, so memory isn't held between queries.

There are edge cases to handle. The on-path flags must stop cycles. The depth cap bounds the search. Fares are stored as int16, which still needs a check that they can't overflow it. The code that builds the table still needs to fill and release cheap_. Tests should pin a network where a longer route is cheaper, and one where a cheaper route exceeds the detour limit and must be ignored.